The `dias` command counts the days between two dates, optionally only working days. It can also add the days times a coefficient, the 1.5 multiplier and the period in years, months and days. It cannot say how many of those days fall on a given weekday, for example how many Mondays or Saturdays. Users who pay or schedule by weekday have to count by hand. I want an option on `dias` that takes the letters L M X J V S D and adds one line per chosen weekday, such as "Lunes;4". The lines follow week order and respect --ambos, --habiles and the calendar. Unknown letters must give a clear error.

Today `Dias` parses the two dates and works out the total under the `OpcionesDias` options, using the holiday index built by `Festivos` when there is a calendar. It then appends extra lines on demand: the coefficient line, the 1.5 line with --x15, and `CalculaDMA` over min/max of the two dates with --dma. Nothing breaks the count down by weekday. The project already has `NumDiasSem`, which returns a `ContadorSemana` indexed by weekday for a span, the options and a holiday count. The piece that is missing is the user-facing side.

I'll add a `--semana LETRAS` option that follows the --dma pattern. It is appended last, over the same ordered span, and handled by a small helper, `PorDiaSemana`. The helper reuses `NumDiasSem` and does not walk the dates itself, so the --ambos, --habiles and Saturday rules match the main total exactly. Holidays should only be deducted when counting working days, so I pass `festivos.Conteo()` when `o.habiles` is set and an empty `ConteoFestivos` otherwise. That mirrors the command's help text, which says no holiday is deducted without --calendario.

For the letters, I use the Spanish convention L M X J V S D and accept any case by uppercasing. Output follows a fixed table in week order, Monday through Sunday, whatever order the user typed, so "vl" gives Lunes before Viernes. Each entry maps a letter to its label and to the 1 = Sunday .. 7 = Saturday index that `ContadorSemana` uses, which I should double-check against `NumDiasSem`. Repeated letters collapse naturally, since I iterate the table and not the input. Any letter outside the set throws `EntradaNoValida`, quoting the input and listing the valid letters. An empty value throws the same kind of message. The labels are UTF-8 ("Miércoles", "Sábados"), so they go through `QString::fromUtf8`.

The help text for `dias` needs one more clause describing --semana. The option table also needs an entry with the LETRAS placeholder and an example of the output format.

Tests should pin down several things. First, four weeks from Monday 01/01/2024 to 29/01/2024 with "vl" must give 28, then Lunes;4 and Viernes;4. That exercises case-insensitivity, week ordering and the excluded first day, since the span starts on Tuesday. Second, a working-day case with --ambos, --habiles, --sabado-no-habil and a calendar, asking for "MS", must show Saturdays as 0 and Tuesdays reduced by holidays. Third, an unknown letter such as "LQ" must exit with code 1 and an error mentioning "L M X J V S D".